The tensorial reachability construction gives up when a group leaves through two different synchronising transitions. For example, one transition takes tokens out of group 1 and another delivers them into group 2. In that case the build aborts with "the tensorial construction of such a chain is not available yet." Such nets are common, so the tensorial algorithm should handle them. It should produce the product markings plus the markings that exist while tokens are in transit between the two groups. Every arc must still match its firing, and the document must be left exactly as it was, including when the build fails.

Today the loop over adjacent group pairs in TensorialBuilder::Build checks whether the left group's outgoing list has two distinct entries and throws a runtime_error if it does. Otherwise it redirects both groups to their designated transitions, builds each group's graph, restores the arcs, and composes the two graphs with Compose. Compose pairs the arcs of the designated outgoing transition and labels them with the first outgoing one. That works when a single transition both takes and delivers. With two transitions there is a state in between, a marking where the tokens have left group 1 but not yet reached group 2, and a plain product of the two graphs cannot represent it.

My plan is to keep the product for the ordinary case and, when there are two ways out, build an extra interface graph that holds the in-transit markings. I merge it into the composition. The number of in-transit markings depends on how many tokens can be in flight, so I first need a bound. I take it from the two group graphs, matching values of the left group's outgoing place with values of the right group's incoming place. If the bound is zero, nothing can be in transit and I skip the interface entirely. To build the interface I temporarily add a place, named p9999, plus two arcs, run the classical exploration, and then remove them all. The alternative is to synthesise the in-transit markings by hand. I reject that because reusing the existing builder keeps each arc tied to a real firing. RecordReturnPlaces probably has to note which arcs lead back into each group, so that the redirection and the interface agree.

The composition code also needs reorganising. Compose currently takes a GroupDescriptor. I will replace it with a free ComposeGraphs, declared through a ProductComposition header. It takes the synchronising labels and an optional interface graph, so the plain case passes nullptr. left becomes non-const in the loop because RecordReturnPlaces writes into it.

Cleanup is the delicate edge case. The temporary place and its arcs are in the document only during the interface build, and that build can throw, for instance if a guard on the taking transition fails to evaluate. Because t11 takes part only in the interface build, an error there reaches code that the existing restore guard may not cover. BuildInterface therefore has to remove its own additions on every exit path, and the existing restore object still has to reset the redirections.

Document order matters too. If the delivering transition comes first in the document, the build has to move the taking one ahead of it, because the taking transition is the one group 1's arc reaches. My test fixture, InterfacePair, therefore declares t12 before t11. It names every arc from its endpoints, because the build finds the arcs it redirects by name.

The tests should pin down several things. With one token on each side, the exact graph listing should show the four product markings and one all-zero in-transit marking, entered by t11 from [1,0,1,0] and left by t12 to [0,1,0,1]. Every arc should be its firing. After Close the document state should be unchanged and p9999 absent. After putting an unevaluable guard on t11, the build should throw and still leave the document unchanged with p9999 absent. With two tokens, the count should be 9 + 4 + 1, meaning 3 × 3 products, 2 × 2 markings with one token in transit and 1 × 1 with two.